The test suites reach straight into the program-wide settings global: they write fields like the picture and text folders, the calendar flag or the font name on it, hand it to the poster search and picture load, and wrap it in the settings owner given to the billboard. This ties the tests to a global we want to stop exposing. The tests should work on one shared settings instance meant for tests and keep exactly their current meaning, including the check that the search and load follow whatever settings they are handed.

Today the picture-loading fixture resets the global `Settings` in `SetUp` (calendar off, `BMPpath` and `TXTpath` empty), and its `settingsOwner_` wraps that same global, so the billboard built from `settingsOwner_` sees what the tests write. The tests then set folders on `Settings` and pass it to `FindPicturePosters`, `FindTextPosters` and `LoadPicture`. Those functions already take their settings as an argument, so the global is only the source of the object, not a hidden dependency inside them. That makes the move cheap here: every use of `Settings` becomes a call to an accessor from a settings test-support header, with the include added.

The need comes from the wider effort to stop code and tests touching the global directly. The neighbouring suites are moving the same way: the settings-store tests now call `LoadSettings` with an explicit settings object, and the countdown tests hand sound its settings owner explicitly. This file has to follow, or it keeps the global alive.

I could give each fixture its own `AppSettings` member instead, which the test `TheFoldersAreThoseOfTheHandedSettings` already does with a local `handed`. I am not doing that here because the poster thread and other paths reached through the board or shared services probably still read one shared instance, and splitting the tests onto private copies risks the fixture writing one object while the code under test reads another. A single accessor returning the same object everywhere keeps the old semantics one for one, and private instances can come later once nothing reads a shared one.

The main edge case is identity. `settingsOwner_` is initialised when the fixture is constructed, before `SetUp` runs, and holds a reference to whatever `TestSettings()` returns. Every later call must return that same object, or the folder a test sets would not be the folder `LadePlakat` or `StartPosterThread` reads through the owner. Resets also carry over unchanged: `SetUp` still clears only `Calendar`, `BMPpath` and `TXTpath`, so a field like `TextFName` set by one test lingers into the next, as it does now. The log test's name suggests it relies on running last, and the new accessor must not change that.

The test about handed settings needs care in wording: its messages still speak of "the program's folders", and after the swap that means the shared test instance, which is left empty while a separate `handed` object gets the scratch folder. Expect zero from the shared one and one from `handed`, and a load through the shared one leaving no poster bitmap. That contrast is what proves the search and load read the argument and not some global.

Beyond this file, the billboard and countdown fixtures and the settings-store tests switch the same way, and the test-support header has to exist and be linked into the test build. I am not adding new tests; the current ones should pass with the same counts (13 pictures, 2 texts, `kMaxPosterFiles` for the large folder, zero for patterns of three characters or fewer). Together with the handed-settings test, they pin that behaviour is unchanged and that only where the settings come from has moved.